Starting collection needs the saved Tessil Token, and that token is opened through the desktop keyring. When the keyring is locked, the start simply fails, and the operator has no way to unlock it from the app. What is wanted is for the operator's own Start to ask the desktop to unlock the keyring, showing the desktop's prompt, and then wait for the answer.

That wait must not tie up the runtime's workers, the page's poll or the window's close. A resume that the program does by itself at start-up must never put a prompt on the desktop. If it fails, it should say why, so the operator knows to press Start.

Today start_collection is synchronous. It takes controller.command_turn(), reads the pairing under the lock, then releases the lock to call open_saved_token. After that it locks again, checks again that nothing else is in progress, and prepares the run. The keyring call never prompts, so a locked keyring fails the start outright. Because the call is already outside the lock, the poll and the window's close do not wait on it. The command turn still blocks whatever thread runs the command, though, and that thread sits in the keyring call the whole time.

The store is gaining a KeyringUnlock parameter, and its Prompt mode can wait up to kUnlockWait (two minutes) for a person to answer. Holding a runtime worker for that long is not acceptable. So start_collection becomes an awaitable. It waits for its turn with co_await controller.command_turn(), which is now a channel-backed queue that suspends without occupying a thread. It opens the token through run_blocking on controller.blocking_executor() with KeyringUnlock::Prompt. It takes the Controller and CollectionServices by value, because a coroutine must not keep references that could dangle across suspensions. The lambda sent to the blocking pool captures data_dir, the pairing and services by value for the same reason.

The start-up resume is different. It runs once on the calling thread, before any command can arrive, and it must never prompt. Making it await would be wrong for it, so I am keeping a synchronous entry point, start_collection_now. It uses try_command_turn, and if another command holds the turn it refuses with "Wait for the current Tessil action to finish." rather than blocking. It opens the token with KeyringUnlock::Never, so a locked keyring fails quickly and the window is never held.

To avoid two copies of the same logic, I am splitting the common parts into helpers in an anonymous namespace. pairing_to_start does the idle check and the "Save a connection first." refusal under the lock and returns the pairing. open_token keeps the services.open_token hook for tests and otherwise calls open_saved_token with the chosen unlock mode. start_with_token takes the token as a std::string by value and does everything else under one lock: the second idle check, prepare_run, the maintenance flag, and the run task. As before, if a close or an installation began while the token was being opened, the token is zeroed with sodium_memzero before returning the idle refusal.

There is one edge case. The turn has to outlive the whole coroutine, including the blocking open, because that is what keeps the pairing as it was read. In the coroutine it is a local that lives until co_return. Its destructor takes the message back out of the channel, which lets the next waiter in.

Callers need updating. The command handlers must co_await start_collection, and start-up must call start_collection_now. save_connection gets the same treatment as Start. The header comment should describe both forms. Tests should pin down that a start-up resume against a locked keyring fails without showing a prompt, and that its activity log and snapshot say why. They should also cover a start while another command holds the turn: the awaiting form waits for the turn, while the synchronous form refuses with the text above.